Loading a large PGN base, whether for the timing benchmark or when a user opens a file, holds every game twice: once as parsed games and again as the host's copy. Large bases should load without keeping that second full copy of every game in memory.

In TimeStepsOverBase, pgn::Read parses the whole text into a vector of pgn::Game, and only then do I copy each game's tags into host.base.games. While that copy runs, the whole parsed vector stays alive. OpenBase does the same through LoadGames. The reader now has a ReadEach that hands each game to a callback as soon as it is parsed, and host.base has AddGame, which takes string_view tag pairs. The benchmark should use these too, so it times the path users actually go through. I build a small vector of views over g.tags and pass it to AddGame. I don't pass movetext, since this loop never copied it before either.

Calling Publish once after the loop stays as it is. It is probably worth checking whether the base needs a Clear before the loop, as OpenBase now does. A test should show that the game count and tag values match what Read would produce for the same text.